The ruler's pop-up menu shows a picture beside only a few of its items. Most commands have a plain text line next to them: Visible, Always on top, Change orientation, Optimal size, Center on screen, the Unit and Transparency submenus, Settings, Pick colour, Magnifier, Help and Exit. Each of these main commands should have a small picture drawn in the menu's text colour, so the menu is quicker to scan and matches the look the program is moving towards. Toggle items that have a picture should still show clearly whether they are on.

Today every entry in the Rows table of TMainDlg's command list gives an id, a name, a caption, an optional key, and a Run or Choose handler. The toggle items also have a Checked or IsChosen predicate. A row can name an icon resource through Icon, and the owner-drawn menu draws that icon in the icon column. Most rows carry neither an icon nor anything else to draw, so the column stays empty unless the item is checked and a tick or, for a radio item, a dot appears.

The shared command-table and menu code now gives a row a second kind of picture, a Glyph function drawn as lines in the text colour. It sits beside Icon. LookOf passes it into MenuItemLook, and DrawMenuItem draws it in a box the size of a small icon, centred in the icon column. What is missing is the ruler's side of this: the rows have to say which glyph they show. The glyph drawings for the ruler probably belong in a ruler-level header, RulerGlyphs, so that the same pictures can be reused elsewhere and not be tied to the Windows menu file.

I'll use glyph functions rather than icon resources. A resource icon is a fixed bitmap in one small-icon size that has to be scaled per DPI. A glyph is drawn in whatever colour the menu passes, so it follows the system text colour, the highlight and the grayed state. It also stays sharp at any DPI. Adding a dozen .ico resources would fix none of that.

The rows that get a glyph are Visible, OnTop, Orientation, OptimalSize, Center, the Unit and Transparency submenu headers, Settings, PickColor, Magnifier, Help and Exit. The unit choices, the transparency steps, the tray picker, the update check, About and the hidden key-only rows stay without one. Radio and unlabelled items are better served by the plain dot or tick. Hidden rows are never drawn in the menu anyway.

Visible, OnTop and Magnifier are checkable, so the edge case is the checked state. In the new DrawMenuItem a row with a picture no longer gets a tick. A checked item with a picture is framed instead, and the picture inside the frame is drawn in COLOR_MENUTEXT, or COLOR_GRAYTEXT when grayed, so it stays readable on a highlight. That is what makes it safe to give the toggles a glyph without losing their state. Submenu headers are drawn through the same path, so Unit and Transparency just need the field set. I should also check that RulerGlyphs supplies every name I use with the GlyphFn signature, and that the `.Glyph` initialiser comes after `.Checked` and before `.Hint`, since designated initialisers must follow declaration order.

A test should fix which rows have a glyph and which do not: the twelve named above do, and the radio choices and hidden rows do not. It should also check that LookOf hands the row's Glyph on unchanged. A drawing test can pin down that a checked Visible item draws a frame and no tick.